W can now save either the system or the work on screen: the learner's operations, or the program's steps after a solve. It asks which one on the text line. The work-screen checker does not know this yet. It does not count that question as owning the line. It rejects any saved file that is not exactly the system as loaded. It also treats every "Zapisane do …" message as saving the typed system. The checker should accept a saved work whose end matches the matrix on screen. It should only mark the typed system as saved when the saved file really starts from it.

Today the checker takes a Moment from each frame. It sets line_owned from four things: editing_grid, overwrite_question_open, browsing_files and practice_message_shown. When it checks a save, it reads the file under the scratch folder and requires its text to equal matrix_text(loaded_matrix). Anything else is reported as a file that does not hold the system as loaded. Separately, any status starting with "Zapisane do " clears typed_unsaved_, so every save counts as saving the typed system.

W has changed underneath this. When there is learner or program work, the saver first asks what to write. The question asks whether to save the system or the steps, with a step count, and it sits on the text line. I need to add save_choice_open to the line_owned expression, or the checker will blame the line for changing on its own. The file W writes may now be a work file rather than the bare system. A work can also start from a matrix other than the loaded one, for example the learner's operations after a solve already changed the store. Writing that work does not put the typed system on disk.

For the file check, I keep the exact system-text comparison as the fast accept. Otherwise the file must parse with read_work_file_system. Its text must end with matrix_block_text(notation_plain), since the last block of a work is the matrix the store holds now. I check only that suffix rather than rebuilding the steps. Which steps belong to the work depends on practice history and solve state that the saver reads. The worked-solution tests already pin the printout form of program steps. For the unsaved flag, I add a helper that takes the path from the status and reads the file. If the file parses as a work, the helper restores its starting system into the store, compares it with loaded_matrix through store_has_values_of, then restores the live store. If the path begins with "...", it is probably a shortened name I cannot open, so I keep the old behaviour. A file that is not a work is a system save, so it also keeps the old behaviour.

The helper borrows the global store, so it must always put the saved snapshot back, or the checker would corrupt the state it is watching. Tests should pin several things. Choosing the system still writes the loaded system. Choosing the work writes a file that reads back as the loaded system and ends with the matrix on screen. Saving a work that starts after a solve leaves the typed system counted as unsaved. Escape on the question writes nothing and does not confuse line ownership.